Stopping a job that will not stop on its own only works where the job calls haveToStop() or cJob::sleep(). A job blocked in a read, poll, write or event wait cannot be cancelled at all. Cancellation should take effect at any blocking call. Meanwhile, closing files, sockets, folders and child processes from destructors must still finish, and an event wait interrupted this way must not leave the event's lock held or lose a wake-up.

Today cancelPoint() throws qor_detail::JobCancel when it runs on the job's own thread and cancelled_ is set. It is reached only from haveToStop() and from sleepAsJob(), which waits on wake_ under wakeLock_. terminate() stops the job, polls runs() for about ms/10 rounds of sleep(10), then sets the cancel under wakeLock_, so a job blocked in a system call never notices. Moving to pthread cancellation fixes that: haveToStop() and sleep() call pthread_testcancel(), and terminate() probably ends with a real cancel. The catch is that the forced unwind can start inside any cancellation point, including close() or a drain running from a destructor, and C++ cannot unwind out of a destructor.

So I want a scoped guard in the sync header that disables cancellation and restores the previous state. It goes into every close path, into closeFd, into the child wait in just_run, and into terminate() itself. Nested guards must restore the outer state, not blindly re-enable. In cEvent, a cancelled pthread_cond_wait comes back holding the mutex. A destructor-based lock holder therefore unlocks it and, when the wait did not finish and the event is still signalled, re-signals the condition so an auto-reset set() is not swallowed.

Tests should cancel a job blocked in wait() and check that a second waiter still receives the set(). They should also check that the event is unlocked afterwards, and that a cancelled job holding open files and sockets closes them completely.